Fast headless runs still draw and present one play frame in eight, which is wasted work for long runs such as whole-game, multi-stage and stage-summary tests that never look at a picture. The driver should be able to run play with its updates intact but with no play frame drawn or presented at all.

Today, with fast set and the scene in play, HeadlessGame::Step only sets FastForwardRequest to 1 before the main loop iteration. Fast-forward then draws whenever FrameSkipPhase comes round to 0, so one frame in eight still gets drawn and counted in FpsFrameCount. The play frame steps the phase before it checks it. If I pin FrameSkipPhase to 1 on every fast play step, the step moves it to 2 and never to the drawing value 0. This keeps the fast-forward path untouched and needs no new code inside the main loop. I gate it behind a separate drawNoPlayFrame option, read only together with fast, so the existing fast behaviour and its eight-updates-per-frame test stay as they are.

The option has to be carried from GameDriver::Options into HeadlessGame's options. The long-run option builders and RunStage should turn it on wherever fast is on. A test should run 24 steps in fast play with the option set, then check that GameFrame advances by 24, that FpsFrameCount stays 0, and that FrameSkipPhase is not 0.